Header decoding has several gaps. An encoded word whose charset label is empty is not treated as an encoded word at all. A word in an unrecognised charset is always read with the ANSI code page, even when the message declares a charset. A word in a charset we recognise but cannot convert comes out as garbage or empty, and the caller is never told. A long value packed with "=?" sequences takes quadratic time. We want sensible decoding in all of these cases, words we cannot convert left visible as written and reported to the caller, and decoding that stays linear on hostile input.

Today `EncodedWordEnd` scans from each "=?" for the next '?' and then for "?=". `DecodeHeaderSegment` calls it on every "=?" candidate until one qualifies. On a value that repeats "=?a?Q?x" with no closing "?=", each candidate searches to the end of the string, so the work grows with the square of the length. `EncodedWordEnd` also rejects a word when the '?' comes straight after "=?", so "=??Q?...?=" is left as raw text. `WordText` looks the charset up with `FindEncodeTypeInWord` and falls back to `AnsiToWide`. It ignores the declared charset, and it cannot tell an unknown label from a known label that has no working converter.

For the cost, I want to keep the outer loop over "=?" candidates and make the inner searches cheap. I'll wrap the scan in a small finder that remembers, for each needle ('?' and "?="), the lowest start position from which a search found nothing. A later search from at or beyond that position cannot succeed, so it returns npos at once. This is sound in any order of calls, because "not found from p" implies "not found from any q ≥ p". Each needle then pays for at most one failing scan to the end. The LWS check between "=?" and the first '?' still costs the charset's length, but that stops at the first '?', so it stays short. I'm dropping the empty-charset rejection. Such a word then reaches `ResolveCharset` with an empty label and should probably count as "no charset said".

For charsets, I'll go through `ResolveCharset` and `ConvertCharset` and split the results three ways. An unknown label is decoded by `DecodeHeaderText` with the declared charset, the same way unlabelled 8-bit text is. That helper replaces the local `DecodeRawText`, along with its private `IsValidUtf8` and `IsAscii`, so raw text and words share one rule. The header comment now gives its order as declared charset when it can hold the bytes, then UTF-8, then ANSI, which differs from the old UTF-8-first rule. A known label whose converter cannot run, which I detect by probing `ConvertCharset` with empty input, is kept verbatim via `FromUtf8` of the raw word, as RFC 2047 section 6.1 allows. A known, served label is converted. For non-wide charsets I cut the bytes at the first NUL. UTF-16 and UTF-32 keep their NULs, since those occur in every other unit.

When `DecodeHeaderSegment` finds an unserved word, it flushes any open run, emits the preceding text, appends the word as written, sets `*unconverted` if a pointer was given, and moves on. The whitespace before such a word is shown, because it no longer sits between two decoded words. `DecodeWord` does the same verbatim return but has no flag. It passes an empty declared charset, so an unknown label there still falls through `DecodeHeaderText`.

The new `bool* unconverted` parameter goes on `DecodeHeaderSegment` and `DecodeHeaderValue` in the header, defaulting to nullptr so existing callers compile. Callers that want to warn the user still need to pass it. The charset table loses the "x-unknown" row, so that label now resolves as "no charset" rather than code page 0, and gains the UTF-16/32 labels that the NUL handling relies on.

Tests should cover these cases:
- A long string of repeated "=?" decodes in roughly linear time.
- "=??B?...?=" decodes as a word.
- A word with a made-up charset whose bytes match the declared charset decodes in that charset.
- A word in a recognised but unservable charset appears unchanged and sets the flag.
- A UTF-16 word holding NULs converts fully, and an 8-bit word stops at its NUL.
- Adjacent same-charset words with a character split across them still join, and stateful charsets still flush per word.